The code base abbreviates several of its own namespaces as `rx`, `svc`, `fnd` and `gw`. These short names are hard to read and search for, and newcomers have to learn what each one stands for. We want the full names throughout: `reactive`, `services`, `foundation` and `gateway`. Callers must write those names from now on, and that includes the shell tests that exercise login, WeChat URL handling and forced logout. Behaviour must stay exactly as it is. This is a readability rename, and every test should keep passing with no changes to its logic.

The shell tests refer to the reactive types by their short spelling. `LoginOutcome::subscribe` takes a `rx::Signal<rx::Unit>` and returns a `rx::Disposable`. The login test holds the result of `delegate().login()` as an `rx::Signal<rx::Unit>`. The forced-logout test subscribes with a `rx::Error` handler and keeps an `rx::Disposable`. The WeChat test asks `svc::WeChatApi` for `registeredAppId()` and `handledUrls()`. Once the namespaces carry their full names elsewhere, these spellings no longer match, so this file has to follow along.

I could leave a namespace alias such as `namespace rx = reactive;` in a shared header and leave the tests alone. But the point is to get rid of the abbreviations. An alias would keep both spellings in use and bring back the search problem. So I spell out `reactive::` and `services::` at each use here, as the app delegate and the authorization tests do. No test logic changes: the counters, the expectations and the `waitFor` on the cleared login token all stay as they are.

One thing to watch for is collisions with the longer names. `gateway` becomes a namespace, and the test fixtures also have a `gateway()` accessor. In this file `gateway().issueLoginToken()` and `gateway().setNextReply(...)` keep working as member calls. Still, I need to check that name lookup resolves them to the fixture method and not the namespace. The authorization tests use both `gateway()` and `gateway::LoggedRequest` side by side, which suggests the two can coexist. `shared` could clash the same way. The watch list store's local static is now `sharedInstance`, probably to avoid shadowing the new `shared()` accessor.

Nothing here needs a new test. The rename is right when everything compiles and the existing tests still pass. In this file that means login completing once, WeChat URLs counted exactly once in `handledUrls`, and a single alert after a 401. I should also search for any remaining `rx::`, `svc::`, `fnd::` or `gw::` in other files, including ones I'm not touching directly, so no stale spelling is left behind.